The HeldWork test helper strays from the project's formatting style. Two trailing comments on its bool members carry an extra space before the slashes. A short bounded wait loop is split over two lines where the formatter would keep it on one. The file should match the formatter's output, so formatting checks pass and later diffs stay clean.

In HeldWork, the members cursorShown and workWasHeld put three spaces before their trailing comments. The formatter's usual rule is two. The hook lambda's wait loop puts its body, QThread::msleep(1), on a separate line under the for header. That loop is bounded at 60000 iterations and stops early once released_ catches up with the caller's slot or the work is cancelled. Joined into one line it probably still fits the column limit, so the formatter would fold it. I am only reflowing whitespace to what the formatter would emit. I am not adding braces or restructuring anything, because that would step outside a formatting-only change.

No behaviour changes. The loop bound, the conditions, the increments of started_ and passed_, and the comment above the loop all stay as they are. So no new test is needed. The existing tests that use this helper should behave exactly as before. It is probably worth running the formatter over the whole file to confirm nothing else differs.